The stream code turns exceptions into error text in its own private way. It knows about std::exception and EStreamError and nothing else, so any other failure that escapes a stream call is lost. In the fifo reader such a failure becomes a generic "reader failed" message. In the QIODevice adapter it is not caught at all, and can cross a Qt virtual boundary such as size(), readData() or writeData(). Stream errors should share the project's common error hierarchy. Every failure on these paths should be caught and reported with its real message, the same way the rest of the program does it.

At present this file has an anonymous-namespace ExceptionText that takes a std::exception. It downcasts to EStreamError to get the QString message and falls back to what() for anything else. EStreamError derives from std::runtime_error and stores its own FMessage. TFifoStream::RunReader catches std::exception and uses ExceptionText, falling back to "Fifo stream: the reader failed" if the text is empty. A separate catch(...) gives that same fixed string for anything else. The TFastMemStreamAdapter methods (size, SyncPosition, readData, writeData, CopyTo) catch only std::exception. So a foreign exception type escapes through QIODevice virtuals into Qt code, where it should never travel.

I am rebasing EStreamError onto EVoxtrailError from platform/Exceptions.h and inheriting its constructors. The message storage then lives in one place. Once that is done, the local helper is redundant. The shared ExceptionText, which I expect to take a std::exception_ptr, should already know how to get text from EVoxtrailError, from std::exception and from unknown types. I still need to check that it is declared in that header, or reachable through the stream header, and that it handles an unknown exception without throwing. I am switching every handler to catch(...), plus std::current_exception() wherever the text is reported. That is better than keeping the std::exception catches with a second catch(...) next to each one: one handler per site, and the formatting rules stay in one function. RunReader keeps its empty-text fallback, so an exception with no text still gives the fixed message. size() still returns 0 on any failure.

Other places that build EStreamError, or call Message() on it, need a look to confirm that EVoxtrailError gives the same constructor and accessor. Tests should check three things. An EReadError thrown in a fifo reader comes out as its QString message, with non-ASCII text intact. A non-std exception thrown through the adapter's readData gives -1 plus an error string, and does not escape. A failing Size() makes size() return 0.